The Generate action does nothing at all when no document is open. Its dialog has its own Browse button and can build an MRV image from whatever document the user picks there, so refusing to open it is an arbitrary restriction. Users should be able to start Generate straight away. While here, the "has been modified, save before proceeding" prompts and the Lift/Unused button-id test are duplicated in several places. They should come from one shared source so the wording and behaviour stay the same everywhere. The form header also belongs with the form code rather than the window code.

Right now `NimboConfig::Generate` calls `ResetCurrentCells` and then returns at once if `documentLoaded` is false. Nothing tells the user why the menu item had no effect. When a document is loaded and `modified_` is set, it asks the user to save first, offering only Save or Cancel, and then saves before opening the dialog. The dialog can pick its own input through Browse, so the early return blocks a path that would work. I could grey the action out instead, but that keeps the same limit and only makes it visible. I want to drop the check and leave a comment saying why no document is needed. The modified-document prompt stays as it is. Without a loaded document `modified_` is probably false, so `LastFile()` being empty should not reach the prompt, but I'll check that.

The two prompt texts live as file-local constants here, and other windows probably want the same sentences. I'll move them into a small shared helper that takes the file name and returns the full question: one for the "save it" wording used by `Reload` and `Open`, and one for the plain "save" wording used by `OpenExternally` and `Generate`. The wording must not change. It stays "<name> has been modified. Do you want to save it before proceed?" and the variant without "it", awkward grammar included, so existing users see the same dialogs.

In `RemoveInvalidButtonSettings` the code reads row 0 of a matching column. A missing cell counts as an empty string. It decrements `count` unless the id is "Lift" or "Unused". Other code also needs to know whether an id is a cover entry. The shared cell-text reader in the model's `FormCells` should return an empty string for a null item, and the cover test must say false for an empty id. That way a column with no id cell still lowers the count, as it does today.

The form header is moving from the window directory to a form directory. This file and the other files that include it need their include paths updated. Nothing else about the form changes.

Tests should check three things. Generate with no document loaded opens the dialog instead of returning. The two prompt strings come out exactly as before for a given file name. When a button setting is removed, a column whose id is Lift or Unused leaves the count alone, while any other id, or a missing row-0 cell, decrements it.